Context menus can only be opened with a right click today, so keyboard users have no way to reach them. Shift+F10 and the context-menu key should open the focused control's popup menu, or its parent's. While a menu item is highlighted, its long hint should appear as the application hint, so a status line can show it.

The keyboard filter in FilterClosed walks up from the focused control and fires popup-menu shortcuts. After that it checks the active form's main menu. Nothing in it opens a context menu from the keyboard. I want Shift+F10 (exactly Shift, nothing else) and the Apps key (0x5D, no modifiers) to call ShowContextMenu on the focused control, placed at its client origin. I reuse the right-click path so the same parent-fallback and AutoPopup rules apply. The key is consumed only when a menu actually opens.

For hints, SelectItem already detects when the highlighted index changes. I compute the item before that check so I can push GetLongHint of its hint to Application at that point. FinishMenu clears the hint, but only if some level had a selection, so a hint set by something else is not wiped.

The test focuses a button on the panel, presses Shift+F10, and checks that the panel's menu opens. It then moves down onto "Bold", checks the long hint text, and checks that Escape resets the hint to empty.